Today only 8-bit images with three samples per pixel get the fast vector path on x86-64 processors that have AVX2 or AVX-512. Three-sample 16-bit images (RGB48 and Lab48) still go through the slower general per-sample walk. 16-bit images should also run through the vector instructions, eight or sixteen pixels at a time. The output must stay byte-for-byte identical to the plain walk, including for samples beyond the host's 16-bit scale.

At present the kernel's state carries a row8 function pointer, set from VectorRow8, for 8-bit, three-plane images. Process uses it when the tile's planes match and falls back to ProcessRecent, ProcessPlain or the general walk otherwise. For 8 bits the distance tables sit in registers. For 16 bits a table indexed by every possible difference is too large for that. I plan to compute the distance in the lanes instead, as the square of the difference times a scale of 131072 / Rk^2. To match the plain code exactly, the same double multiply and add in the same order, with the same truncation, is needed. So I'll store that scale once as a double on Correction so both paths share it. The plain code probably needs to read it too, and Prepare has to fill it in. I still need to check where Correction is built. Samples above the host's 32768 scale are rare and awkward in lanes, so the vector row hands them to the one-by-one correction. I'll add a FastRow16 type taking the Correction as well, a row16 pointer in State, and a 16-bit branch in Process that runs row16 per row when the planes match.

The test should compare Process against ProcessPlain over random rows of every width from 1 to 53, so the tails of both group sizes are covered, at both lane widths and in RGB and Lab. The 16-bit samples should fall near the source, anywhere, and above 32768. The test should also confirm that some samples actually change.